Two things go wrong with the program's console output on Unix. When the console is a terminal whose locale is the C locale, has no locale variable set, or names a locale that is not installed, the Japanese lines are not shown as readable text. Only a UTF-8 locale gets them right. Such terminals should get UTF-8 too. Separately, a run whose console cannot take its lines (standard output on a full device) does not say it failed. A run that otherwise completes should end with status 3 in that case. A run that ends for another reason should keep its own status.

Today the console code on Unix works out a target character set only when standard output is a terminal, and then converts the program's Shift_JIS lines to that set. The only terminal test runs under LC_ALL=C.UTF-8, so that is the only case known to work. In the C locale, glibc reports the codeset as "ANSI_X3.4-1968", and a locale that is not installed gives an empty codeset. I expect conversion to plain ASCII fails on the kanji, or falls back to raw Shift_JIS bytes. Either way the user sees garbage on exactly the minimal or misconfigured systems where they may be least able to fix the locale.

The fix I want is to treat an ASCII or empty codeset on a terminal as UTF-8. UTF-8 is what nearly every modern terminal emulator shows anyway, and ASCII cannot carry these lines at all. I could map every unknown codeset to UTF-8 instead, but that would break EUC-JP terminals, which should still get EUC-JP. So the rule stays narrow. A Shift_JIS locale keeps the bytes as they stand. A non-terminal always keeps the bytes, so redirected output does not change with the locale. The ASCII names get UTF-8, and anything else is honoured. I'll put the decision in a small function taking the terminal flag and the codeset, so it can be tested without a terminal, and I'll read the codeset from the user's locale rather than only when isatty succeeds.

For the terminal test I'll turn the existing UTF-8 case into a loop over four environments: LC_ALL=C.UTF-8, LC_ALL=C, an env -u that drops LC_ALL, LANG and LC_CTYPE, and a made-up LC_ALL=xx_YY.NOPE. Each runs under script(1) so the program sees a terminal, with SCOPED_TRACE naming the environment. Each must show "X=240 Y=260 Z=7", the UTF-8 bytes of the calculating line, and no trace of the Shift_JIS form. The env -u case matters because script's child may otherwise inherit whatever the test runner has set. The test also needs a new name, since it is no longer about UTF-8 terminals only.

Console write failures are a separate gap. The program checks its result and report files carefully, but standard output failing (say ENOSPC on /dev/full) apparently goes unnoticed and a complete run still exits 0. I want stdout flushed and checked at the end. A failure turns a completed outcome into status 3, the same status the file errors use. Any other outcome keeps its status. The default-settings-written run should still report 1, because its main message is about the new file, and masking that would mislead.

The new test runs the program twice in the same directory with stdout on /dev/full, using std::system and WEXITSTATUS, which needs sys/wait.h in this file. The first run writes the default file and must return 1. The second must return 3. The results file must still hold all 1003 CRLF lines, since the console failing must not cost the user the results. It is skipped where /dev/full does not exist, like the neighbouring test.

Alongside this, the shift-jis name recognition gets a few more cases, and console_target_codeset gets a table test covering a terminal under each codeset class and a non-terminal under UTF-8 and plain ASCII. I should also check that an empty codeset string is never passed to iconv as a target, since the new rule maps it to UTF-8 first.